The gauge element headers pass their image flags as bare hex numbers: 0x3, 0x7, 0x83 and 0x4083. A reader cannot tell which role each value stands for, and the same value is copied across many gauges by hand. The goal is for each flag set to be named once, by what it is for, and used by that name everywhere, including the NAV/GPS switch.

In this file, both the lever icon navGpsLeverIcon and the plate image navGpsPlateImage build their ElementHeader with a literal 0x3. Across the gauges that value goes on plates, switches and buttons. 0x7 goes on lamps and the course window, 0x83 on knobs and drums, and 0x4083 on needles, flags and the VOR ring. The COM1, VOR and transponder gauges are moving to shared names (IMAGE_PLATE, IMAGE_LAMP, IMAGE_KNOB, IMAGE_NEEDLE), so I switch both 0x3 uses here to IMAGE_PLATE. That keeps all the gauges in step.

I'd rather have one shared constant per role than a separate local constant in each gauge. Per-gauge copies are exactly how waveKnobClick ended up defined twice, and that duplicate is being removed from the COM1 and transponder files. The substitution must not change any value. A test should check that IMAGE_PLATE equals 0x3 and that the other three names equal 0x7, 0x83 and 0x4083. I still need to confirm that the shared header this file includes declares IMAGE_PLATE.